MIDI deliveries wake the controller thread through a counting semaphore that gains one count per delivery, so a burst of input piles up counts the thread must drain one by one. I want these wake-ups to merge into one, without the port callback ever blocking.

Right now CMidiDevice holds a reference to a std::counting_semaphore<> owned by CMidiControllers, and Receive calls release() after every delivery. So do Stop, ChooseMapping and ScanNow. Run then waits with try_acquire_for(tickInterval) and spins try_acquire() to throw away the extra counts. The count is meaningless, since the loop rereads all state under m_lock. A burst while the thread is busy can also push the count toward the semaphore's max(), and releasing past that is not allowed.

I'll add a small CMidiWake type with Signal() and Wait(timeout) and use it everywhere. Repeated signals fold into one pending wake, and Wait returns on a signal or at the timeout. In this file only the constructor parameter and the Signal() call in Receive change. The header's member and comment, the include, and the drain loop in Run change with it. Signal has to keep the callback's rules: no lock, no allocation, no wait. Tests should check that many Signals before a Wait give one prompt return, that a Wait with no signal times out, that a Signal between waits is not lost, and that Stop still wakes the thread.